When the main window is built, its views have no element layers set up and no symbol pictures loaded. Views come up missing that content until something else supplies it. The main window should have both in place as soon as the view state exists, before the views are connected.

In the Main constructor, the code creates FileCommands and then the views::ViewState from prog. It assigns menus to the view state and then fills a views::ViewControls by copying views[v] into vc.view[v + 1]. Nothing in that sequence registers element layers or loads symbol pictures into the view state. A view that expects them probably finds nothing to draw. The view state is the shared object the views read from, so the right moment to fill it is just after it is constructed and its menus are set, and before the ViewControls are wired.

I am calling two functions from the views area: one that installs element layers into the ViewState, and one that loads symbol pictures from pio::programFolder(), with the new headers included. This keeps the setup knowledge in the views code and leaves the window to trigger it once. I still need to check what the loader does if the picture files are missing under the program folder, and whether installing layers twice would do any harm. A test should confirm that after construction the view state holds the expected layers and pictures.